The sample print window has three problems while it prints several copies to the target. It cannot be stopped. Its window can be closed in the middle of a run, and the work still queued for it then touches a form that no longer exists. A device that never takes the data leaves a copy hanging for good. A close during printing should stop the copies and keep the window open, not close it. Queued work must never reach a form that is gone. A copy that stays stuck after a stop should be cancelled, so the run can end.

Today SendCopy hands the services a pair of lambdas through RunAway. One calls engine->Print for one copy on the worker thread. The other, done, captures this, decrements copiesLeft_, shows the outcome's message on failure, calls Succeeded at zero, and otherwise schedules SendCopy again after kPauseBetweenCopies with another lambda that captures this. Nothing in that chain knows whether the form still exists. No entry point ends the run early. firstCopy_ is set but the lines here never read it. RequestClose does not exist, so a close while Printing() is true lets the window go while a result or a pause is still queued against a raw pointer.

For the lifetime problem I give the form a shared_ptr<SamplePrintForm*> that points at itself, and the destructor nulls it. Every step queued on the window, whether the posted result or the After between copies, goes through a small OnForm wrapper. It locks a weak_ptr to that cell and runs only when the cell still holds a form. The worker no longer hands back a done callback. Instead it calls services->Post with the wrapped CopyDone itself, so RunAway probably shrinks to a single callable, and the services interface and its window implementation need a look to match. I also delete copying, because a copied form would share self_ and the destructor would clear the original's cell. I keep the weak-pointer cell rather than tying the form to a shared_ptr owner, because the window owns the form directly.

To stop, I track calling_, set true in SendCopy and false in CopyDone. If Stop comes during the pause, there is nothing to interrupt: I zero copiesLeft_. The queued step then checks Printing() and !calling_ and does nothing. If a copy is away, I set stopRequested_. CopyDone reads and clears that flag, and after a successful copy it ends the run instead of scheduling the next one. Two outcomes are handled before that flag is checked. A failure still shows its message, and a stop during the last copy still reaches Succeeded. RequestClose returns true when nothing prints, and otherwise calls Stop and returns false, so the window stays open until the run settles.

A device that takes nothing means CopyDone never arrives. So Stop also schedules CancelStuckCopy after kStopGrace, which is three seconds. If that copy is still away, it calls engine_->CancelDelivery and re-arms itself every kCancelRepeat, one second, until the copy returns. A repeated Stop while the request is pending schedules nothing more. The timer carries run_, which PrintToTarget increments, so a timer left over from an earlier run can never cancel a copy of a later one. I also add a public CancelCall, so the window can cancel from any thread if it needs to.

The edge cases are these. A stop during the pause followed by a fresh Print: the stale queued step finds calling_ true and leaves the new run alone. A stop during the final copy: it still counts as success. An error on the stopped copy: the message still appears. The header comment also needs to say that a close stops the copies rather than closing.

Tests should pin down the following. Destroying the form while a copy is away, or during the pause, runs nothing when the posted or delayed step fires. RequestClose returns false while printing and true afterwards. Stop in the pause sends no further copy. Stop during a copy lets that copy finish but sends no next one. A copy that never returns gets CancelDelivery after the grace period and again each second until it comes back. A cancel timer from an old run leaves a new run untouched.